The description at the top of the frame-export code no longer matches what the exporter does. It still speaks of exporting one frame, with a JSON file that only lists each cell's place and duration. The sheet JSON now follows a layout that game frameworks read, and one sheet can hold every frame of the animation file. Readers of this code need an accurate account of what it produces.

The opening comment says the export plays one animation frame on a virtual clock. It says the result is written as a looping GIF or as a PNG sheet of cells, with a JSON file giving each cell's place and duration. That is now only part of the story. The sheet's JSON is written in the layout game frameworks read, defined in export/sheet_file.h. The tool can also put every frame of the animation file into one sheet, with one tag per frame. I will reword the first paragraph to say this and point to that header for the layout. The rest stays as it is: each step is still drawn through the game's own figure drawing, the figure is still centred on a transparent background, and the notes on what the caller provides do not change.

The device notes here do not name OpenGL. So the tool's new Windows path, which uses Direct3D into a window that is never shown, needs no change in this comment. The tool's own header already covers it. This is a comment-only edit, so there is no behaviour to test here. Any check belongs with the sheet writer, to confirm its JSON matches the layout this comment now describes.